The small-block pool never returns the chunks it takes from malloc, so any pool that goes out of scope, in tests for example, leaks all of its memory and leak checkers flag it. A destroyed pool should give back every chunk, including ones with blocks still handed out. The process-wide pool must stay usable until the last static destructor has run.

Right now Carve mallocs a fresh kChunkBytes chunk whenever chunkLeft_ is too small for the requested class. It overwrites chunk_ with that chunk, so the pointer to the previous chunk is gone and nothing can free it. The class has no destructor either. To free chunks later I need to remember all of them. A container is awkward here because the pool probably backs operator new, which would make it allocate inside its own allocator. Instead I'll thread an intrusive list through the chunks. The first kHeader bytes of each chunk hold the previous chunk's pointer, chunks_ points at the newest, and carving starts at chunk + kHeader with kChunkBytes - kHeader left. A static_assert keeps kHeader at least sizeof(char*). Starting at kHeader also keeps blocks at the same offset relative to headers, assuming kHeader preserves alignment. If malloc fails I return nullptr and leave the pool's state alone. That is fine, because chunkLeft_ stays below bytes and the next call retries.

The destructor walks chunks_ and frees each chunk, even ones with live blocks. That is a problem for the global pool, because static destructors may still free blocks into it after it would be destroyed. So that instance gets wrapped in a union with an empty destructor. It stays constant-initialised and is never destroyed. A test should make a local pool, allocate across several chunks, destroy it, and run clean under a leak checker. A second test should check that allocation still works after a failed malloc.